The Python events call always runs its search in the calling process, so a large search cannot draw on a Dask cluster. Users want to pass a Dask distributed client that spreads the search over the workers' threads. The result must be bit for bit the same as a local run's.

Today `run_input_text` takes only the text, the preface, an interrupt check and optional file indices, and passes them on to `run_stream`. That function builds its `RunRequests` itself, so a caller cannot ask for a chunked run (one share of a split search, written to a chunk table) or for a run that joins chunk tables. The split and join the CLI offers as `run --chunk` and `merge` are therefore out of reach from the Python bindings. I want the new distributed code to reuse that machinery, not add a second path.

Adding one argument per request field would tie the header to every future option. Instead I add a trailing `std::function<void(RunRequests&)>` that defaults to empty. `run_stream` calls it after filling in its own fields, and the progress hook is set after that. Existing callers are untouched. This header then needs `run/run_requests.hpp`. A test should check that a run with no callback is unchanged, and that merging the shares gives exactly the local result.